The tick-range routine reports its first and last tick values through shared globals, next to a returned count. Callers and tests have to read that state afterwards, and the old test had to seed it first. The routine should hand back the whole tick choice as one value.

Today the plot-state header defines its own TickSet holding count (-1 meaning no labels), low, high and widest. It uses that for SubWindowLabels, which keeps the sub-window's voltage labels for a pan. Meanwhile TickRange returns only the count and writes TickLow and TickHigh as globals. Once the numeric ticks header gains a TickSet of count, low and high for TickRange to return, the two names would collide inside korvel. I don't want a second copy of the same three fields either.

So I include numeric/Ticks.h and rename the plot struct to LabelTicks, deriving from TickSet and adding only widest, since only voltage labels need the pixel width. I still need to confirm that the numeric TickSet keeps count defaulting to -1, because SubWindowLabels relies on the "none" default. Callers that store a TickRange result into SubWindowLabels must assign through the base part so widest survives or is set separately. The test should compare count, low and high read straight from the returned value, with no globals seeded beforehand.